At start-up the main state is created with no services at all, and the window is built over it before any service exists. The services are filled in afterwards and are declared after the window, so at shutdown they are destroyed while the window and the state still point at them. Disk access and memory limits are also not part of the services the state receives, so tests cannot give one state its own disk or its own faults. The state should receive every service it needs when it is made, and those services should outlive it.

Today main builds a bare MainState, constructs the MainWindow over it, and only then recovers interrupted saves and creates the settings store, message boxes, dialogs, printer, clipboard, shell, screen and instance guard. Several of these take &window as their parent, which is why they come after the window. Last, state.services is assigned a list of their addresses. Because locals are destroyed in reverse order, every service dies before the window and the state that hold pointers to it, so anything the window does while closing that reaches a service touches a destroyed object. The window's constructor also runs while the state has no services.

The parent window is the only thing forcing that order. I'll add a small OwnerWindow holder that the dialog-like services take instead of the window, and name the real window on it with owner.set(&window) once it exists. That lets every service be declared before the state, so they outlive both the state and the window, and MainState can take them all in its constructor. I prefer this to making the services heap objects the window owns, or reordering only the destruction: one declaration order covers both lifetimes, and the state cannot be observed half-wired.

Disk access and memory limits join the bundle as a SystemDisk and a SystemMemoryLimits. recoverInterruptedSaves, QtSettingsStore and RollbackCopy then take the disk instead of reaching the file system directly. Recovery still runs before any data file is read, now right after the disk is made. The services that show something must not be used before owner.set runs; I still need to check that nothing in the window's constructor opens a dialog through them.

Other code follows. The settings store's sync probably returns a Result<void> carrying the error text, not a bool paired with errorString(). The safe-file tests move from the global setWriteFaultForTesting hook to a FaultyDisk wrapped around a SystemDisk, with a plan reset before each test. A FakeServices bundle gives test windows every fake at once. Tests should pin down that a full disk or a named-pipe settings file still yields an error naming the cause and leaves the file's bytes as they were, and that recovery run through the given disk reports the same outcomes as before.